The show program's tests build their own show directory, with pictures and a script. But there is no way to give them a music file, so the dialog's Music option and sound playback cannot be exercised against real audio. I want the shared test-support code to produce a short, valid audio file of a chosen length at a given path. No binary fixture should need to be kept in the tree.

Today this support file, behind "support/show_data.h", only builds show directories. `makeShowDirectory` wipes the directory, encodes a small gradient picture per name into `data/`, and writes `script.sqx`. There is nothing for sound. To test music playback I need a file the engine will accept. I'll generate the smallest format I can write without pulling in an audio library: an uncompressed PCM WAV. It is mono, 16-bit, at 44100 Hz, holding a 440 Hz sine. The amplitude is kept at 2000, well inside int16 range, so no sample can clip or wrap. The frame count is `seconds * kRate` truncated to an integer, so fractional lengths just round down.

The header is written by hand. The RIFF size is 36 plus the data bytes, and the `fmt ` chunk is 16 bytes with format 1 and one channel. Byte rate is rate times 2, block align is 2, and bits per sample is 16. The integers are emitted through `reinterpret_cast` of the host value, so this assumes a little-endian machine. That is acceptable for a test helper, but it should be kept in mind. The function needs a declaration in the header next to `makeShowDirectory`. A test should pin the file size at 44 header bytes plus twice the frame count, and check that the header fields read back correctly.